Dialogs currently get their captions and hints by being re-fed the English strings stored on each widget. They never go through the translation layer, so they cannot show another language and cannot switch language at run time. The About box and the folder-selection dialog should translate their components when they are created. Each time they are shown, they should re-apply the chosen language, so that users working in a non-English locale see translated dialogs.

Right now TAboutBox and TSelDirectoryDlg call ApplyTexts(this) in both FormCreate and FormShow. ApplyTexts restores the English caption, title suffix and tooltip recorded by SetCaption/SetHint, and leaves plain captions alone. Nothing in that path consults a translation catalogue, so the dialogs can only ever show English. I plan to switch the dialogs to the gettext-style layer. They will include GnuGetText.h, call TranslateComponent(this) on creation, and in FormShow first call ChooseLanguage if it is set, then RetranslateComponent(this). ChooseLanguage is a hook that may be unset, so I guard the call instead of assuming it exists. In TSelDirectoryDlg the NavigateTo step on a non-empty SelectedPath still comes first. FormTexts.h stays included, probably because the SetCaption records still feed the translator.

With the dialogs no longer calling ApplyTexts, the FormTexts test in this test file no longer describes how windows get their texts, so I drop it along with its FormTexts.h include. The AboutBox and ImageControl tests stay. Whether ApplyTexts still has other callers, or should go away, needs a look across the project. A replacement test should pin down that a dialog's texts come back after being overwritten once it is shown again, and that a plain caption such as a file name is left untranslated.